The HTML export shows garbled characters whenever a message body is not already UTF-8. Examples are a windows-1252 newsletter, an ISO-8859-1 reply, a Cyrillic body labelled windows-1251 or declared only in its META line, and a plain-text part in the message's code page. Our pages are UTF-8, but body bytes are copied in as stored. Accented subjects, appointment titles and forwarders' names come out wrong in the same way, and so do the names and senders of embedded messages. Every body and name should read correctly in the page, whatever charset it was stored in.

Today `WriteHtmlPart` opens the part file in text mode and hands the stream straight to `CopySanitizedHtmlIntoPage` or `CopyPartIntoPage`. Nothing looks at the part's charset, so non-UTF-8 bytes land in a UTF-8 page untouched. `Write` calls `com_CharConvert` once on the top record. That converts most header fields, but judging by what comes out garbled, it leaves the title and the forwarders' names alone. It also never reaches sub-messages, so an embedded message's sender and file names stay in their original encoding.

For bodies, I'll read the whole part file into a string in binary mode, decide its charset, convert it to UTF-8 and then copy it. The charset is chosen in order: the part's own label (`part->Charset`), then for HTML the META declaration inside the body, then the message's code page. A UTF-8 byte-order mark overrides all of these. `BodyCharset` and `ConvertBodyToUtf8` in the charset helpers take care of that ordering and conversion. The part carries its label and the record's `CodePage` into `FlatPart`, filled where `Take` walks the part list, because by flattening time the mdat part is gone.

I could keep the `FILE*` route and convert while streaming through `CopyAsUtf8`. But the HTML path needs the whole body anyway, both to find the META line and to sanitize. So `CopySanitizedHtmlIntoPage` moves to taking a `string_view` of UTF-8. For text parts I keep the existing line logic of `CopyPartIntoPage` by wrapping the converted string with `fmemopen`. An empty body gets no stream at all, because `fmemopen` on size zero is unreliable. If conversion fails I log a warning naming the part and the charset and write the bytes as read. Dropping the body would be worse. An unreadable file still returns 1, as before.

For names, a small `RecordText` helper leaves a field alone when it is already valid UTF-8. Otherwise it reads the field in the record's code page through the same `BodyCharset`, with an empty label and no file. `ShownSubject` and the "Forwarded by" line use it. The UTF-8 check matters here: `com_CharConvert` may already have converted the subject, and converting it again would double-encode it. Sub-messages are handled by a recursive `ConvertTexts` that runs `com_CharConvert` on every `SubMsg` before their parts and names are listed.

Edge cases I want covered. ISO-8859-1 and us-ascii labels should decode as windows-1252, the way browsers do, so \x93 and \x80 become curly quotes and the euro sign. A body with no label and no META line falls back to the code page. With code page 0 and no label, plain UTF-8 should pass through unchanged. A BOM beats a wrong label. A label that disagrees with the code page wins. The META form and `meta charset=` both count, koi8-r included. A separate concern is NUL bytes inside a converted stream: the line converter stops at the first NUL, so text after it could be lost. Probably the copy routine in the reader should convert each side of a NUL on its own and carry any stateful escape mode across. That is worth checking alongside.

Tests should pin one case per rule, each asserting the exact UTF-8 bytes in the page, for both HTML and text parts. They should also cover an appointment title, a forwarder, an embedded sender and an embedded file name in code page 1252. The hostile-HTML suite should gain encoded bodies whose reference output comes from a parser told the same label, META or code-page charset. That way sanitizing after conversion is checked against a real parser.